Each paint of an X11 editor window sends its pixels down the X connection with an ordinary image put. For large or frequently repainted editors, that is a lot of data per frame, even when the X server runs on the same machine and could read the pixels directly from memory. Paints should use shared memory with a local server that accepts it. With a remote or sandboxed server, or when the host turns the feature off before the frame opens, painting should keep working as it does now. In all cases the window must show exactly what was painted.

Today, when the window's depth lets it take the back buffer's pixels as they are, the frame creates its own GC. It keeps the back buffer as a plain cairo image surface, and putBackBuffer wraps the invalid rectangle in an XImage and sends it with XPutImage. paintInvalid does this for each invalid rectangle and then calls XSync on our own connection. We avoided cairo's xlib copy because its own shared memory path leaks a record of every copy still in flight when the connection closes. The cost is that every pixel crosses the socket.

I want the back buffer itself to live in a SysV shared segment, attached to the server with XShmAttach. putBackBuffer can then call XShmPutImage with the same XImage, with obdata pointing at our XShmSegmentInfo. makeBuffers allocates the segment, sized stride times height, and hands its address to cairo_image_surface_create_for_data. Because the segment and its detach are ours, we do not bring back the cairo leak. The XSync already in paintInvalid also serves another purpose: the next paint must not draw over shared pixels before the server has read them. So I pass False for send_event and rely on that sync rather than waiting for completion events.

The hard part is knowing when to fall back. XShmQueryExtension can succeed on a server elsewhere, where our segment id would name someone else's memory. So I check that our connection's socket, from ConnectionNumber and getsockname, is AF_UNIX. If it is not, I give up for good. Even over a local socket, the server may sit in another sandbox and fail the attach. I count errors on our own connection before XShmAttach and compare after XSync, which needs a small helper from the display code, ownDisplayErrors. On failure I detach, clear shared_ and stop trying. I mark the segment IPC_RMID right after the attach is synced, so it is freed whenever both sides let go, even if the process dies. If shmget or shmat fails, I fall back to a plain surface for that size only. A zero height or bad stride also gets the plain surface.

Other parts of the code change with this. makeBuffers must reset the surface before detaching the old segment on resize, and the destructor must do the same, resetting backBuffer_ before detaching so cairo never holds freed memory. detachSharedMemory sends XShmDetach and flushes before shmdt. The header gains the XShm include, the segment info and the allowed flag. It also gets a public allowSharedMemory, to be called before open, so hosts and tests can force the connection path. A usesSharedMemory query lets tests see which path is in use. Shared memory is only tried when gc_ exists, since the cairo xlib path copies from the buffer differently.

The test should open the frame twice, once with sharing allowed and once not. It checks that usesSharedMemory matches whether sharing is allowed and the server answers XShmQueryVersion. Each paint fills its rectangle with a known colour. The test reads pixels back with XGetImage on the host connection. It should check the full first paint, a small invalid rectangle that changes inside while the area outside keeps the old colour, and a resize. After the resize, the new buffer must still be shared and must show the new colour at its far corner.

A build concern remains: Xext must now be linked wherever this file is built, and I still need to check that in the build files.